The stock balance readers already take the database they run against, but the summing expressions inside their queries are still written for whichever connection is globally current. When the balance is read through any other connection, especially one on a different engine, the SQL can come out in the wrong dialect, fail, or lose the exact five-decimal totals. Both the single-product balance and the per-subgroup balances should build every total for the database they were given, so the result no longer depends on which connection happens to be current.

Today `gfSaldoEstoque` and `saldosDoSubGrupo` both receive a `Database& banco`, and the queries they assemble are run through `banco`. The column totals inside those queries come from the local helper `soma`. It calls `somaExataSQL` with the column, `SaldoEstoque::casas` and an engine. That engine is taken from `bancoAtual().engine()`, the global current connection, not from the database the reader was handed. The SQL text is shaped by one connection and executed on another.

That only works while both are the same object, or at least share an engine. Other modules are already moving off `bancoAtual()`. Product currencies, services and product lookups now take a `Database&` or a `ContextoOperacao`, which exposes `conexao()`. So it is becoming normal for a reader to be called with a connection that is not the global one. If that connection's engine differs, `somaExataSQL` builds the wrong expression for it. The comment on `soma` says the sum must be exact in whole units of the five decimals, so that 0,1 plus 0,2 is 0,3 however many rows there are. A dialect mismatch breaks exactly that promise, or the query simply fails.

The fix I want is the narrow one: `soma` takes the database as a parameter and asks it for its engine. Every call site already has `banco` in scope, so each one just passes it along. I could instead pass only the engine value into `soma`, or compute it once at the top of each reader. But handing over the database matches how the neighbouring modules now thread `banco` through their helpers. It also leaves room for the helper to need more from the connection later. A const reference is enough because `soma` only reads the engine. Swapping the global current connection around the call is the pattern this work is removing, so I won't do that.

There are many call sites. In `gfSaldoEstoque` they cover outgoing transactions, incoming transactions, produced quantities, consumed quantities sent to production, stock adjustments and reservations. In `saldosDoSubGrupo` they cover the closed monthly balance from `SaldoProduto`, the per-direction movement query, produced, consumed, adjusted and reserved. Each must get `banco`. A missed one would not compile once the old signature is gone, which is the point of changing the signature rather than adding an overload. `somada` only converts a returned value, so it does not need the connection.

Other helpers used by these readers may still reach for the global connection: `desde`, which appends the date lower bound, and the `acumular` step in the subgroup reader. I still need to check them. If `desde` formats dates per engine from `bancoAtual()`, it has the same defect. Callers of the two readers should also be checked to confirm they pass the connection they really mean.

A test should build a `Database` whose engine differs from the one `bancoAtual()` reports, or run with no current connection at all. It should then call both readers against it and check that the queries run. The test should also seed fractional quantities such as 0,1 and 0,2 across several rows and assert that the total comes back as exactly 0,3 for exits, entries, production, consumption, adjustments and reservations. For the subgroup path, it should confirm that each product's hash entry carries the same exact totals.